Lines of text drawn together in one batch are not pictured the way a single line is. How often the cache is asked for a line's picture depends on where that line sits in the batch, not on how often it is drawn. A batch should get no picture on its first drawing and a picture on its second, so that cached pictures follow real reuse.

Today Lines::Draw first tries DrawGroup when there are several placed lines. DrawGroup calls MaskOf on each line and returns false at the first line that has no picture yet. The per-line loop then calls DrawMasked, which calls MaskOf again. So in a single draw the first line, and any line before the one that failed, is asked twice, while the lines after it are asked once. MaskOf probably decides whether to make a picture from how many times it has been asked. If so, the double ask skews that decision for batches: the leading line may get pictured after one drawing while the others lag behind.

I want each line asked exactly once per draw. Draw will collect every line's picture up front, and only when masks are enabled and the context draws on whole pixels. It then calls DrawGroup only if every line has a picture. DrawGroup no longer calls MaskOf, and its comment should say that every line already has its picture. DrawMasked goes away, because the loop draws each collected picture directly and falls back to Pango for lines without one. The test draws two lines through oglDrawFormattedText. It expects no mask bytes after the first drawing and some after the second.